LoudReach and BrickWallDetector both split the spectrum into 100 Hz-style bands and average the power in each one, but each does it with its own copy of the arithmetic and its own band width constant. The two can drift apart, so the reach of loud content and the brick-wall cutoff could end up measured on different band edges. I want LoudReach to measure its bands exactly as the brick-wall detector does, from a single definition. That keeps the two reports consistent and gives the band math one place to fix.

Right now bandLevels is a free helper in the anonymous part of the brick-wall detector's source. It walks kBandWidth-wide bands from `first` while `low + kBandWidth <= last`. For each band it takes bins from ceil(low/binWidth) up to ceil((low+kBandWidth)/binWidth), clamping the end to the power size. It returns an empty vector as soon as a band would hold no bin, and otherwise averages the power and converts it to dB with a kTinyPower floor. LoudReach::addFrame repeats this with a float loop, its own kBandWidth of 100, a 1e-30 floor, and a band count it fixes on the first frame from (top − kLowest)/kBandWidth. An empty band there gives a silent-floor level, not a rejection.

I'm making bandLevels a public static member of BrickWallDetector, declared next to findRoundingFloor and roundingNoiseDb, so LoudReach can call it. I'm not adding a float overload or a template; LoudReach can copy each frame into a reused m_power buffer of doubles. LoudReach drops its own kBandWidth and uses BrickWallDetector::kBandWidth, including in reach(). Its band count now comes from what bandLevels returns on the first frame. The band edges move from counting off kLowest to the detector's loop, which can differ from the old integer division at the margin. A later frame whose level count doesn't match is skipped and not counted. So a sample rate or bin size that empties a band gives no levels at all, and reach() probably returns nothing.

Tests should check that bandLevels matches hand-computed dB levels on a simple spectrum and returns empty when the bins are wider than a band. They should also check that LoudReach still reports the same reach as before at common sample rates.